The typing benchmark and the Ctrl+Enter newline handling still assume the description field is a QPlainTextEdit. The field now uses the project's own multi-line text box, so these lookups fail. Make the benchmark and Ctrl+Enter work with the new control again.

Right now typingFigure looks up "txtDescription" as a QPlainTextEdit. It fills it with setPlainText and jumps to the end with moveCursor(QTextCursor::End). FormWindow::handleKey does a qobject_cast of the focused widget to QPlainTextEdit so that Ctrl+Enter inserts a newline and does not trigger the default button. Once the description control is a MultiLineTextBox, both casts come back null. The benchmark would crash on a null pointer. Ctrl+Enter would make handleKey return false right there, skipping whatever handling comes after it in handleKey, and what happens to the key then I still need to check. So I move both places onto the MultiLineTextBox API: setText, setCursor(lines().end()) and insertText. The QPlainTextEdit includes become the MultiLineTextBox.h include.

I could keep QPlainTextEdit as a fallback in handleKey. But as far as I can tell, no form uses it for multi-line input any more. I should still search the forms to confirm before I drop it. The check on defaultButton_ stays as it is.

I assume that lines().end() used as a cursor position places the caret after the last character. If it doesn't, the 1 MiB typing figure would measure edits at the wrong position.

A test should do two things. First, press Ctrl+Enter in the description box and check that a newline is inserted and the dialog is not accepted. Second, run the benchmark setup with lineBreaks on and off.